The program store test currently only stores into slot 8, a slot in the middle of the range. A store into the last program slot is never exercised. An off-by-one in slot handling at the top end could therefore go unnoticed. The test should show that storing into the highest unused slot asks no questions, reports success with the right number, and writes the expected header into the list.

The test StoreLeavesTheSlotsHeaderInTheListRecords names the current record "REPLACES ONE" and sets its empty_flag to 255. It then starts the store and picks slot 8, which reads "Not Used". It checks three things: the outcome is Ok, no unscripted questions are asked, and the message is "Program store OK!\nProgramNo = 08". Last, it compares the header of session.programs.Record(8) with the current record once empty_flag is cleared to 0. None of this touches the upper bound, and mistakes in range checks, list indexing or number formatting usually show up there.

I'll move the choice to slot 50, which I take to be the last slot. I should still confirm that against the slot count the procedure and the programs list use. The message and the record lookup move to 50 as well, and the comment now says the rule holds up to the last slot. Making the existing test target the edge keeps it to one test. If the store procedure or the list caps the range one short, this test should fail at choose, selectedName, or the header compare.